Today there is no way to ask from the command line which workstations actually have Plinket listening, which version they run, or whether the answer comes from a client or an agent. Administrators need a one-shot query they can run against a group name or an address. It should print a tab-separated table by default or JSON on request, mark hosts that stay silent or cannot be resolved, and show nothing on the receiving screens. Older receivers must stay undisturbed.

The exitCodes test table in this file already drives the command-line sender through the netns lab with --to, groups and addresses, and checks the exit code, a stdout pattern, stderr and how many pop-ups appear. A probe mode has to fit this same harness. The probe datagram is deliberately longer than anything an older client reads, so an older receiver drops it. The lab's responder behaves like such a receiver, while PC-0 is the real client, so "--probe --to Office" should show PC-0 as answered with the build's PLINKET_VERSION and kind client, and PC-1 as no answer. I escape the version and address with QRegularExpression::escape because the expected stdout is a regex.

For the rows, "probe, a client and an older receiver" expects exit 1 because someone stayed silent. Its pop-up count is 1, which I read as the responder's expected count staying at 1 whether or not the probe arrives; nothing new should pop up. The JSON row sends to the client's address directly. It expects exit 0, zero pop-ups, and a single object with sorted keys, answered true and sessions null for a client. "probe, no address" with ghost.invalid expects exit 3 and a row with the upper-cased host and the state "no address". Header, NAME, and the column order NAME HOST ADDRESS STATE VERSION KIND SESSIONS have to match what the sender prints.

Elsewhere, the protocol formatting, the report listener's handling of probe answers and the tooltip line get their own tests. Here I only pin down how the command behaves from end to end.